When someone posts a saved posting again, the copies from its earlier run stay on the server next to the new ones. Posting again should be able to replace the previous copy. The new articles should supersede the earlier ones group for group, and the run should still be an ordinary posting run.

Right now TakeBack knows three kinds. None is a plain posting run. Withdraw sends cancels for an earlier run's articles. Supersede sends corrections for them. Both of the last two are runs that send only what they take back. A new posting that replaces a saved posting's last copy fits neither. It posts to its own group list like any run, but each article supersedes the earlier article that was named for its groups, and articles without a target are posted plainly. So I add a Replace kind and document that meaning on the struct. Replace still counts for isSet(), so the runId and targets keep getting written to the journal.

Callers probably branch on "withdraw or supersede" to decide that a run sends only take-backs. Replace must not fall into that branch, so I add isTakeBackOnly(), which is true for those two kinds only, and those callers still need to be checked to use it. Elsewhere the journal needs a "replaces" keyword that writes and parses, and the history needs its own note text for it. Tests should round-trip "replaces" through the journal. They should also check that isTakeBackOnly() is false for Replace and None and true for the other two kinds.